The class-overview benchmarks time only the table over every operation, once for the last 30 days and once for the whole history. A teacher often reads the overview for a single operation, such as multiplication only, and that path is never measured, so a slowdown in filtering by operation would go unnoticed. I want a benchmark that opens the overview over the whole history with one operation chosen, timed like the others from a fresh store to the filled table. The header comment should say what is timed.

Today openOverview takes only the period item and passes it to timeOverview. timeOverview builds a fresh SqliteHistoryStore and a TForm_Klassenuebersicht, sets Auswahl_Zeitraum, resizes, reloads and shows the window. The operation choice, Auswahl_Rechenart, is never touched, so every timed run covers all operations. The gap is that the per-operation filter has no benchmark. I'd like one for "*", which is probably about a fifth of the runs.

The plan is to pass the operation's item in the choice next to the period. timeOverview and openOverview each get an operationItem parameter, and it defaults to 0 so the two existing benchmarks keep their meaning of all operations. Item 0 is "all", so a single operation sits at operationIndex(op) + 1. That offset is an assumption about the combo's layout, and I should check it against how the form fills Auswahl_Rechenart. In timeOverview I set the index under a QSignalBlocker. If the change signal fires, the form probably reloads on its own, and the table would be built twice in one timed iteration. Blocking it leaves the explicit reload() as the only read, which matches how the period is timed. I'll confirm that setting Auswahl_Zeitraum doesn't also trigger a reload, although that would affect every benchmark equally.

The new BM_OpenOverviewOneOperation uses OverviewPeriod::Everything and Multiply. Like its siblings it runs with manual time in milliseconds. The file's top comment and the helper's comment should mention the per-operation case. If Multiply's item is off by one, the run still succeeds but times the wrong operation, so a quick check that the filled table shows only "*" would be worth doing once.